When a case-fix repair renames a ROM inside a zip, the scan afterwards can report that ROM's checksum as wrong, even though the zip is correct. This happens when the rename changes the member's position in the zip. A repaired ROM should be checked against its renamed entry and show as correct.

Today the case-fix path renames sets, ROMs and samples in both folders and zips. The existing test already checks that alpha.zip ends up holding a.rom and b.rom with the right contents. What nobody checks is the per-ROM scan result after the repair. In ASCII "B.ROM" sorts before "a.rom", while "b.rom" sorts after it. So a rename can move the member from one position in the archive to another. My guess is that the checksum step still reaches the member through a position or handle taken before the repair. It then reads the wrong entry, or a stale one, and flags b.rom as bad. The robust fix is to look the entry up again by its new name once the repair is done. Patching up a cached index would break again for any other rename that reorders members.

For the test, I'm moving the uppercase member from "dir/B.ROM" to a top-level "B.ROM". That keeps the ordering flip simple and separate from any subdirectory handling. I'll add an expectation that Rom("alpha", "b.rom").romScan.checksumCorrect is true, plus a comment explaining the ordering. The folder-set and sample assertions stay as they are.